Printed documents can come out laid out differently from what the composer measured. Lines break in other places and rows take other heights on a real printer than in the PDF or on screen. Right-to-left lines that end in a blank before a line break can also spill past their edge. Text should lay out identically on every device, and the drawing-fault tests should prove this at printer resolution, not only at the one resolution they check today.

Today the test helper records a page on a fixed 1200 dpi device. Its text-item hook rebuilds the font with a pixel size derived from that constant before taking glyph outlines. So the tests only confirm that the document is clean at one resolution, and the font fix-up hides any mismatch between how text was measured and how it is drawn. The real fix is in the layout code. When the target device's logical dpi differs from the reference device, I measure and lay out on the reference device and let the painter scale the result by sx and sy. That way breaks and heights match everywhere. Rescaling fonts per device would keep the measurements device-dependent, so I prefer this approach.

In the test helper I make the dpi a parameter, defaulting to 1200. I also take glyph ink straight from ti.font(), because the layout already knows its resolution. In this file, VERIFY_CLEAN then checks drawingFaults(document) plus drawingFaults(document, 300), which presumably takes a dpi and passes it on to drawnItems; I still need to check that. Separately, prepare() now drops spaces, tabs and carriage returns that come right before a newline, because they push RTL lines past their edge. To cover that, the unwrapped address in row 5 gets a trailing space before its first line break.